Reading a project is slower than it should be, because every file's text is scanned whole, one byte at a time, for characters XML 1.0 forbids. Loads should get faster with no change in results: opening a file without an existing calculation must match opening it into a new one, and rows past the file's last row must stay empty.

At present hasForbiddenXmlChars calls forbiddenXmlCharAt at every index of the text. Since each read goes through it, that per-byte work adds up. Only a few byte values can begin a forbidden character: the C0 controls other than TAB, LF and CR, and 0xEF, which starts U+FFFE and U+FFFF. So I can OR table lookups over 64-byte blocks with no branch and rescan a block with forbiddenXmlCharAt only when a suspect byte turns up. A sequence that begins near the end of a block is still caught, because forbiddenXmlCharAt receives the whole text and its lead byte marks that block as suspect. The leftover bytes after the last full block go through the old loop. I prefer this to a smarter decoder because the verdict stays with forbiddenXmlCharAt.

Because read paths are being touched, I also want a test that pins down the reader's output. Reading the reference text with no model of the caller's must equal reading it into a default ProjectModel. For that text maxIndex must be 5, and every row from 6 up to kRowCapacity must equal a default Row.